The path text view and the growable path scratch buffer sit in the filesystem layer today, yet other layers need them too: code that reads environment variables or handles general UTF-16 text, for instance. Anything that wants them has to depend on fs. They should belong to a general strings area that any layer can use, with fs consumers such as the temp-directory lookup carrying on as before.

Right now this file pulls the scratch buffer in from fs/path_scratch_buffer.h. ReadVariable fills a PathScratchBuffer with an environment variable's value. GetTempDirectory tries TMP, TEMP and USERPROFILE in that order, skips kVariableNotSet, and passes the first value it finds to GetFullPath as a PathText. Neither type really has anything to do with the filesystem, which is why they are moving into the strings namespace. The nearby zero-terminated length handling goes to core as well, as core::HostText and core::kZeroTerminated. The fs header keeps a using declaration for kZeroTerminated, so callers that use that name keep working.

In this file only the include and the qualifications change. I write strings::PathScratchBuffer and strings::PathText out in full rather than adding a using alias in fs. An alias would hide the move and let the old layering come back. The behaviour has to stay the same: the same order of variables, the same bound on ReadVariable's retries, and RYL_E_PATH_NOT_FOUND when none of the variables is set. Every other fs file that uses these types needs the same edit. The existing GetTempDirectory tests should still pass unchanged, and a build check should confirm that no fs/path_scratch_buffer.h includes remain.